A translucent control re-renders its whole container at every drawing just to learn what lies underneath it. For the most common case, a plain widget with a single opaque colour, that render only yields the colour it was filled with, so the cost buys nothing. I want the control to skip that work whenever the outcome is already known. What it shows must not change. Containers with their own role colour, gradients, translucent colours or style sheets must still look exactly as they do when the container is rendered.

Today `KelvoControl::containerBackground` renders the container every time it has one, unless `renderingContainer_` says we are already inside such a render. The `renderingContainer_` guard exists because the container's children, this control included, ask for their background again from inside the render. The inner request falls back to the plain colour and the outer render overwrites it. Every drawing therefore pays for setting up a painter, a region and the render itself, even when the container is an ordinary `QWidget` whose render reduces to one fill.

I plan to decide up front, in a small helper, whether the container is "plain" and, if so, take its colour instead of rendering. The test for plainness has to be strict. The dynamic type must be exactly `QWidget` (checked with `typeid`), because a subclass may paint. It must have no graphics effect and no `WA_StyledBackground`. Its style must not be the style-sheet style. The Window brush must be a solid pattern with alpha 255. The background-role brush must also be solid and match the Window colour. I considered caching the rendered image instead, but knowing when to invalidate it is far harder than proving the render is trivial. The conditions are narrow on purpose: anything doubtful falls through to the existing render path, which stays as it is.

The edge cases are what keep this from changing the picture. A different background role with its own colour, whether or not `autoFillBackground` is set, must fail the equality check. A gradient must fail the pattern check, a partly transparent colour the alpha check, and a style sheet the style check. Each of those must keep rendering.

The test should prove only that nothing visible changes. I will loop over cases: default palette, own window colour, another role filled, another role not filled, a gradient window, a translucent window, and a style sheet. For each I compute the expected image by filling with the palette colour of the container's background role and then rendering the container over the button's geometry with `DrawWindowBackground`. I then compare what the translucent button shows at a corner, the centre and the far corner, naming the case and point in any failure.